Split-file sending currently cuts a file into temporary piece files before mailing them. Pieces should instead be read straight from the original file and mailed one at a time. The small character-class helpers duplicated across several sources should be shared from one place.

This file parses the split size. ParseSplitSize accepts only decimal digits, stops once the count passes 1<<50, and rejects counts under 3. The file also holds PieceCount and PieceLength, which were used to cut a file into pieces. The mail message is gaining a way to send a single piece of a split file, and the comment on SendPiece points to file_pieces.h for piece subjects and content types. So the arithmetic for piece numbers and lengths probably belongs beside that code now. I am deleting both functions here and removing their declarations from the header. Every remaining caller still needs checking.

The digit test ('0'..'9') is written out by hand here and in the thread-count parser, and the FTP transcript and URL code each keep a private IsDigit. I am putting IsDigit and HexDigitValue into platform/ascii.h and calling IsDigit in this file. Parsing behaviour must stay exactly as it is. Tests should still reject non-digits, counts over the limit, and counts under 3.